When a demonstration starts while a face plastic edit is still pending, because the user has made strokes but pressed neither OK nor Cancel, or is in the middle of a stroke, that work is not properly kept. Starting a demonstration should keep what the user sees, as one undo step, before the picture is offered for saving. Discarding it without asking is not acceptable.

The face plastic tool registers OK and Cancel with the demonstration module as targets and actions. Nothing in it reacts to a demonstration starting, though. The graphics editor has its own start listener and its own handling before pictures close, but this tool's pending edit is not settled by it. I want the tool to add its own start listener that ends the edit the way OK does, by calling ApplyEdit. Cancel is not an option, because it would throw the user's strokes away without asking. The listener does nothing when no edit is pending or when there is no GraphicsEditor.

There is one awkward case: a stroke still in progress. If the active document is InOperation, I first end the operation with EndOperation, and only then call ApplyEdit. Ending the operation this way runs Commit, but the release never happens, so EndStroke does not run. As far as I can tell, EndStroke is what records the stroke's area, so that area would be missing from ChangedRect. For that reason Commit itself should set ChangedRect: the union of the existing ChangedRect with the stroke's rect when CommittedEditPending, and just the rect otherwise. That way OK covers the stroke even without a release. A test should start a demonstration in the middle of a stroke during a pending edit. It should then check that the picture keeps the strokes, that they form a single undo step, and that ChangedRect includes the interrupted stroke.